On Windows, `writeParticles` misbehaves when it is given a path spelt the way the system spells it, with backslashes. The command is meant to write the new file beside the target and then swap it into place. With backslashes it does not recognise the directory part of the path, so the in-progress file does not end up in the target's own directory. I want writing, and rewriting, a file with such a path to work cleanly and leave nothing else behind in that directory. Refusing to overwrite a loaded plug-in's library must keep working however that path is spelt.

`replaceFile` writes text into a new file created with `mkstemp` beside the target and renames it over the target once the write is complete. To build the temporary name it splits the target at `target.rfind('/')`, takes the directory part up to and including the slash, and adds a leading dot, the base name and ".XXXXXX". On Windows a path such as the temporary directory joined with "out.mel" uses backslashes, so `rfind('/')` probably finds nothing. The whole path then becomes the "base name", prefixed by a dot, which names something relative to the current directory rather than a file next to the target. That is the bug.

The fix is to find the directory boundary at the last separator of either kind on Windows, and only at '/' elsewhere, because a backslash is an ordinary filename character on POSIX. I'll put this in a small helper, `lastSeparator`, and use it where the split is made, rather than scattering `#ifdef`s. I won't rewrite the separators in the path itself, because the plug-in check compares `target` against each loaded plug-in's path earlier in the function and should see the same string. I'm not changing how that comparison spells or resolves the target, and I should confirm the "/./" case is handled by whatever resolution happens before it.

The test makes a fresh directory under the temp path, named with the pid, and writes `p1` to "out.mel" twice so that both the new-file case and the replace case run. Backslashes are doubled for the MEL string. Afterwards the directory must list only "out.mel". The test then loads the tiny plug-in and tries to write over its library using both its plain path and a "/./" spelling. Each attempt must fail, the error must name the loaded plug-in library 'tinyPlugin', and the library's size must be unchanged.